The test helper that looks for a visible progress dialog, used in the long-progress wait test, is a hand-written loop with an explicit return type. It should be a short, plain search with the same result, matching the tidier style going into the other test files.

Right now `visible_dialog` in the `LongProgressShowsACancellableDialogThatGoesAwayAtTheEnd` test is a lambda with a spelled-out `QProgressDialog*` return type. It walks `main().findChildren<QProgressDialog*>()` and returns the first dialog whose `isVisible()` is true, or `nullptr` if none is. That works, but it is a manual search loop, and the same tidying is happening to nearby test helpers. I plan to keep the `QList` in a local and call `std::ranges::find_if` with `&QWidget::isVisible` as the projection-free predicate. That means including `<algorithm>`.

The ternary mixes `nullptr` and `QProgressDialog*`, and that still deduces to `QProgressDialog*`, so I can drop the explicit return type. The list has to be a named local and not a temporary, because comparing the iterator against `ds.end()` and dereferencing it need the container to still be alive. The behaviour must stay the same: first visible dialog or null. The existing assertions about the dialog appearing, being cancellable and going away already check this, so no new test is needed.